After a successful update, the report ends with "succesfully completed" and never says what firmware version the logger reports once it has restarted. If the programmed image carries one version in its header but the running firmware reports another, nobody notices. The report should state the version the logger reports after its restart. When that version differs from the image's, it should add a warning, and the run should still count as a success.

Right now a normal user's run in the simulator window ends its report with "Update KLX56 V2.00 succesfully completed." and nothing comes after it. Once the logger restarts, it can be asked its identity again. The simulator's identity reply already carries a version word; the simulator test in another file expects 0x0108 for built-in image 1. So the report can add a line, "KLX56 now reports Vx.yy", after the success text. The confirmation comes from the logger itself, not from the file header. When the two versions differ, a mismatch is only a warning, because the image was programmed and verified. Turning it into a failure would tell the user to repeat an update that already worked.

For the window tests, the normal-user case should have the success text second to last and "KLX56 now reports V2.00" last, with the size guarded by ASSERT_GE. The file-button case programs a V1.70 file, but the simulated logger runs slot 5's own version, V1.69. That case should end with the "now reports V1.69" line followed by the "Warning: KLX56 reports V1.69, but the image programmed is V1.70." text. The desktop message must stay the plain success text, and the selected slot must stay 0. The CLI, end-to-end and lane tests elsewhere probably need matching expectations, including the rename of waitingInBootloader to loggerRemark.